The layout check doesn't notice when a pop-up bubble, such as a map pin's callout, is hidden. If another view such as a top bar is drawn over it, or an ancestor that clips its bounds cuts it, nothing is reported, even though the user can't read the callout. It should report these cases, naming the bubble by its caption and saying what hides it.

In this header, LayoutProblem lists the kinds of fault the check can report. The block comment above the entry point lists what gets flagged: overlapping texts, clipped views, content past the bottom, and so on. Nothing covers a bubble raised for a touch. A callout on a map is usually added to an overlay or to the map itself. A bar drawn later can sit over it, and the map's clipping can cut its top. The existing text-cover logic only looks at texts, so a bubble's own white fill and its position are never judged against what covers it.

I am adding a PopUpHidden kind with a short comment, and extending the doc comment to say that bubbles drawn under another view or cut by their ancestors are reported. The checker in the other file judges whether a bubble is covered only after everything drawn later is known. A cut is reported against the nearest clipping ancestor, or the screen if there is none. The test should build one bubble under a bar, one pushed past the map's top, and one clear. It should expect exactly two reports, with "drawn under" and "cut by" wording.